The benchmark's "floor" figure divides OpenJPEG's median CPU time by the number of worker threads requested. If more workers are asked for than the machine has cores, the floor comes out unrealistically low. The floor should reflect the cores that can actually run.

Right now floorWall is Median(openjpegCpu) divided by workers. The same count also feeds the printed label and the summary entry for the floor ratio against gdcmSeriesWall. The comment says the floor is the library's CPU time spread evenly over the cores. But workers is only a thread count. With more threads than hardware threads, CPU time cannot be spread wider than the physical parallelism, so the floor is understated and the ratio looks better than it could ever be. I will cap the divisor at std::min(workers, DJ2KThreadPool::hardwareThreads()) and use that capped count in both the floor label and the summary text.

The in-process label still reports workers threads, because that is what was actually run. I should check that hardwareThreads() never returns zero, since a zero would make the divisor zero. A test would check that the floor equals the OpenJPEG median divided by the smaller of workers and hardware threads, and that the labels name that count.